The end-to-end tests of the mdfsalvage binary currently run it under whatever locale the test environment happens to have. I want them to run it under a Chinese locale instead. That way locale-dependent output or path handling is exercised every time, not just when a developer's machine happens to be configured that way.

The Tool helper builds a shell command. It sets MDFSALVAGE_LOG_DIR to a temp path, runs the mdfsalvage binary from MDFS_BINARY_DIR with the given args, and redirects stdout and stderr to temp files. It passes nothing locale-related, so the binary inherits the runner's locale, often C or en_US. Any bug that shows up only under a multibyte locale such as Chinese therefore surfaces in this suite only when the runner's locale happens to be one.

The support/test_image.h helpers probably already offer LocaleAssignments and kChineseLocale for other tests. I'd reuse them rather than hand-write LC_ALL/LANG strings here, so every test uses one definition. The assignments go before the existing MDFSALVAGE_LOG_DIR prefix, so I need to check that LocaleAssignments returns a string ending in a space. A test host may not have that locale installed; how the binary falls back then needs a look. Existing assertions on stdout and stderr should still pass, which confirms the output does not depend on locale.